When audioplay plays files, the desktop does not know about it. Media keys, the panel's media widget and other desktop controls cannot pause it, skip a track, seek or change the volume, and they show no title, artist or position. The only control is the terminal it was started from. On a desktop with a D-Bus session bus, audioplay should appear as an MPRIS media player while it plays. It should show the current item, play state, position, volume, loop and shuffle, and it should obey the desktop's commands. Without a session bus it should behave exactly as it does today.

At present the play loop in PlayGroup runs on the host thread and pumps messages for the player's window. It handles only its own range, from kKeyMessage to kTickMessage: key presses, interrupts and ticks. The callback OnNotification records play-state changes in RunState. When a new index starts playing, Tell calls AnnounceItem. That reads title, author and duration through GetCurPlaylistMusicInfo and prints "[2/3] Title - Artist (3:07)". The metadata is printed and then lost, so nothing is left for anyone else to show. When the read fails the function returns early, and the duration of the previous item is left standing.

The GDBus side will run on its own thread. Anything the desktop asks for must therefore come to the host thread as a posted kMprisMessage, where the wParam is an MprisCommand and the lParam is the argument. Driving CAudioPlayer from the bus thread directly would be simpler to write, but it would call the player from two threads. The message queue already serialises keys and ticks, so the desktop should use the same path. kMprisMessage sits at the top of the range, so I widen the "ours" check to end at kMprisMessage rather than kTickMessage. I still need to confirm that no other message of ours falls between the two values by accident.

I split AnnounceItem in two. Describe reads the item info, now also asking for the album and source URL, into run.desktop and marks it stale. AnnounceItem only prints from that state. OnNotification must call Describe itself whenever a new index starts playing. Otherwise the desktop would go without metadata in quiet mode, since Tell is then probably never reached, and that is what "told already in normal talk" refers to. If the info read fails, I clear info instead of returning, so the desktop shows empty fields rather than the old item's. The status string is set only for Playing, Paused and Stopped, and other states keep the last one.

HandleDesktop maps each command onto the player. PlayPause reuses HandleKey with ' ', so it matches the spacebar exactly. Play resumes when the player is paused and otherwise calls Play. SeekBy reads the position, adds the microsecond offset and clamps the result at zero. SeekTo sets the position directly. SetVolume passes the percent on. Quit returns false, and the loop then stops the player and breaks, just as q does. I have to check that std::max has <algorithm> available in this file.

Publishing happens in ShowDesktop. It runs after any message that marked the state stale: a key, a desktop command, a tick or a notification. At that point it reads the volume, loop, shuffle and position, which the notifications don't carry, and hands the whole MprisState to Publish. The volume is divided by 100 into 0..1. With a null mpris it only clears the flag. The tick marks the state stale so the position keeps moving, and I'm relying on Publish to emit only what actually changed. Elsewhere, PlayGroup gains the MprisService pointer. The main function starts the service only for the Play command, and it resets the service before the player is destroyed, because the service posts to the player's window.

A test should pin down several things. Without DBUS_SESSION_BUS_ADDRESS, playback output and exit codes must not change. With a bus, PlayPause, Next, Seek and SetVolume must act on the player. Metadata must update on a track change even with quiet talk. A failed info read must leave empty fields and not the previous ones. A seek backwards past the start must land at zero. Quit must end the group with 0.